When a sample image is embedded, the HTML page builds its data: URL by encoding the whole PNG into one temporary string and only then appending it. Large samples should stream into the page like the hue block does, without that full in-memory copy.

For the sample, HtmlPage currently calls Base64(sample->png), which returns the whole encoding as a string, and then streams that string into the page after the "data:image/png;base64," prefix. The hue block already goes through AppendBase64, which encodes a slice at a time (3 * 1024 input bytes per slice) straight into the TextBuilder. So the sample path allocates the full encoded text for nothing. I will call AppendBase64 for the sample as well and keep the prefix and the closing quote and semicolon exactly as they are. I'll also add to the comment on AppendBase64 so it names the hue block as a data: URL.

AppendBase64 takes a span of unsigned char. sample->png is probably a string or a char buffer, so I have to reinterpret its data() as unsigned char and pass its size(). The null-sample branch does not change. Once this is done I need to check whether Base64 still has any callers; if it has none, it can probably go. A test should show that for an empty PNG, a PNG whose length is not a multiple of 3, and a PNG larger than one slice, the emitted SAMPLE line is byte-for-byte the same as the old Base64 output, padding included.